The scripted prompt double used in tests ignores the initial font passed to the font picker. Tests therefore cannot check which font a dialog was opened with. They also cannot script an answer that derives from that font, such as "same font, bigger size." Tests need both abilities to cover font-editing flows properly.

Right now ScriptedPrompts::font discards its QFont argument. It records a "font" entry in shown with the title, Icon::None, Buttons::OkCancel and empty trailing fields. It then pops a fixed std::optional<QFont> from fonts_, defaulting to std::nullopt. The initial font is lost at both ends. A test cannot assert on what the caller offered, and a scripted reply cannot be relative to it. Queuing literal fonts forces each test to hardcode the starting font, which is brittle.

I'll add the initial font to the recorded shown entry. That means the entry struct needs a new trailing field, which I still have to check and add. I'll also make fonts_ hold callables that take the initial font and return std::optional<QFont>. An empty or exhausted queue still yields std::nullopt, which keeps cancel as the default. Existing tests that queue plain fonts must be converted to lambdas. Tests should pin down that the recorded initial font matches what the caller passed, and that a queued transform is applied to it.